The help and pin buttons in tool window title bars are icon-only. They have no tooltip and no name a screen reader can announce, so a keyboard or screen-reader user tabbing through the window hears nothing useful on them. They should read "Help" and "Keep on Top", localized.

Right now TitleBar builds m_helpButton (only when m_helpId is set) and m_pinButton through barButton with just an icon name, and wires their clicked signals to askHelp and togglePin. Nothing gives them text. Both are focusable, though, so a tab walk over a tool window reaches two unnamed stops before the page content. The fix is to give each one a localized label through ToolTipView::attach, which is the same path the page title buttons use for reload. Judging by the tests, attach sets both the tooltip and the accessible name. That is better than calling setToolTip directly, which would leave the accessible name empty.

The strings need new localization keys, "Shell.Help" → "Help" and "Shell.Pin" → "Keep on Top", in the string table. The page title bar's own help button should get the same Help label. Tests should check the help button's toolTip and accessibleName. They should also check a full tab walk over the export-images tool, which should start with "Help" and then "Keep on Top" before the page fields.